Volume solving at a given temperature and pressure is unreliable for some fluid models. A liquid search starts from a stored volume that is often meaningless, so it drifts or fails. Each SRK model patches this in its own way. With multiparameter equations below the critical temperature, the solver can also return a root on one of the unphysical loops inside the two-phase region and report it as a liquid or vapour phase. Liquid searches should start from a sensible liquid volume for any model, and such loop roots should never be accepted as phases.

Today estimate_Vl0 in the base fluid phase returns the stored Vl0, whatever earlier calls left there. SRK1 and SRK2 each override it with the same guard: keep Vl0 if it lies above 1.05 times the co-volume, otherwise use 1.1 times the co-volume, because a liquid search started at or below the co-volume cannot converge. Other models get no guard and no better start. The guard also only protects; it does not give a real liquid estimate. On top of that, pressureRootsFromTP keeps every distinct root that pressureRootFromTP finds. For a multiparameter equation inside the two-phase region, that includes roots on the van der Waals–like loops that belong to neither branch of the isotherm.

I want the base class to supply a real first guess. estimate_Vl0 becomes a non-inline base implementation that takes the saturated liquid of the major component from its published ancillary equation, or its critical volume above its critical temperature. A separate helper, usableLiquidStart, carries the co-volume guard for every model. A model with neither an ancillary equation nor a co-volume falls back to the stored Vl0. Moving the guard up lets me delete the SRK1/SRK2 overrides instead of copying them into every model. In calculate_molar_volume I order the starts so that the ones depending only on the requested state come first: for kind 2, estimate_Vl0, then fixed volumes from 1.7e-5 to 2.2e-5 m3/mol, then R T / P. The stored Vl0/Vv0 volumes come last, and those may only land on the phase the kind asks for. Kind 5 keeps the caller's Vv0 start.

To reject loop roots, I add a branch check. Below 1.1 times critical_T, a root from a liquid search or a retry is refused unless it lies on the liquid or the vapour branch. pressureRootsFromTP applies the same test through rootOnABranch. I use private helpers, a RootBranch enum, volumeStateFrom, onBranch and stableBetween, rather than scattering the checks. A temperatureFromIsochore helper is declared alongside them. The fugacity and state-function code now set errorflag on NaN results, so a term evaluated outside its range no longer passes as a valid state.

Tests should check several things. A liquid root comes out at a subcritical state for SRK and for a multiparameter model, whatever Vl0 an earlier call left behind. pressureRootsFromTP reports no loop root inside the two-phase region. A start that would lie at or below the co-volume is lifted to 1.1 times the co-volume.